Saving a trained model to a path that is not a regular file, such as a FIFO, can block the save indefinitely or silently swallow the model, while still appearing to succeed. The save should refuse such targets at once, report failure, and leave the target untouched. The model tests should check this for every such kind of target, not only for a full disk.

Besides the missing folder and the directory, the model-file test currently treats /dev/full as the only hostile write target. Its comment says the device accepts the open and the buffered write, and only the flush discovers the full disk. That pins down one kind of failure and runs only where /dev/full exists. It says nothing about a FIFO, where opening for writing with no reader blocks. It also says nothing about a target whose kind should be rejected before any bytes go out. Writes are probably being routed through a common whole-file writer that refuses targets that are not regular files before opening them. The model save should get the same guarantee, and so should the wav encoder.

So I'm replacing the /dev/full branch with a loop over a shared set of bad write targets built in the scratch dir. Each case checks that both aiWriteFile and aiSaveModelToPath return false. The case's description goes into the failure message, and expectUnchanged then confirms the target was left alone. A shared helper keeps the model, wav and common-writer tests agreeing on one list of cases, and it adds the needed include. The existing missing-folder, directory and round-trip checks stay as they are.